The demo's end-to-end screen tests fail now and then on a busy machine. After a key such as F1 or the two-eye key is sent, the test waits a fixed settle time and takes one screenshot. If the changed frame has not reached the window by then, the check sees the old picture and fails even though the demo behaves correctly. The tests should wait for the expected picture, within a generous limit, and not bet on a single fixed delay. When the demo fails to start, the test should stop there and not go on to give confusing follow-on failures.

Today each test in this fixture sends a key with `xdotool`, calls `settle()`, and then takes exactly one `picture()`. The F1 test compares the overlay panel region (the mean at 150, 80, 40) before and after. The two-eye test counts differing pixels in the lower half of the scene before and after pressing `f`, and again after pressing it back. All of these depend on the new frame being on screen when that one screenshot is taken. On a loaded machine the render and present can take longer than `settle()` allows, so the capture still shows the old frame and the assertion fails.

Making `settle()` longer would slow every test and would still be a guess. I prefer to poll for a condition. I'll add a fixture helper, `picture_when`, that takes a predicate. It captures a picture, and while the predicate is false it sleeps 200 ms and captures again, for at most 100 retries, which is about 20 s. It returns whichever picture it has at the end. When the wanted frame never arrives, the helper simply hands back the last capture. The existing EXPECTs then run against that picture and fail with their usual messages and numbers, so a real regression is still reported clearly. It just costs up to 20 s more. Fixed waits stay in place as the first delay, and the polling only matters when the system is slow.

In the F1 test the predicate has to match the assertion it guards. I'll compute `panel` from the shown picture first, then wait for `panel + 40.0 < p.mean(150, 80, 40)`, which is exactly what the `EXPECT_LT` then checks. The other checks on the hidden picture, such as the left-edge mean and the title brightness, keep reading from the picture the helper returns.

In the two-eye test I'll pull the scene-region diff into a lambda, `scene_changes`, and name the threshold `enough`. That way the wait condition and the expectation can't drift apart. The pressed picture waits for `scene_changes > enough`. The return trip waits for `scene_changes < changed / 10`, where `changed` is the count measured on the two-eye picture. One edge case matters here. If `changed` came out small, `changed / 10` could be near zero and the return wait would run its full 20 s before failing. That is acceptable, because the earlier `EXPECT_GT` would already have flagged it. The minimap and title checks still use `two`. Since `two` is now a picture known to show the two-eye scene, those checks become more meaningful than before.

Separately, `start(...)` can raise a fatal failure when the demo doesn't come up. Because it is a helper, gtest's `ASSERT` inside it returns only from `start` itself, and the test then carries on with an empty or garbage picture. I'll wrap every call in `ASSERT_NO_FATAL_FAILURE` so the test stops at the real cause. The companion play tests in the other file get the same wrapping. That file already has its own `picture_when` with a different signature, so the two can coexist as fixture members without any naming trouble.

The tests themselves pin down the behaviour: F1 hides the panel, the two-eye key changes the scene but not the 2D layers, and pressing it again restores the view. After this change they should pass reliably under load and fail only when the wanted picture never appears within the limit.